The agent only runs as a foreground console process, even on a desktop. Users there should instead see it as a tray icon, with a tip and its own menu, and its main window kept hidden. Double-clicking the icon should bring the window up. The window shows the version, and its version button hides the window again. The tray menu should open the settings dialog. If the tray icon cannot be created, start-up should stop with a clear message, as it already does when the terminal link library fails to load.

Today COVTelquinDlg takes only the AgentVersion. OnInitDialog checks for a single instance, builds versionText_ and loads the link library. If the library or its probe entry is missing, it calls FailBinding, which shows and logs the text and returns kFailed. Nothing on screen exists. The version string is computed but never displayed, and there is no way to reach settings.

I give the dialog a reference to a ui::Face. main creates it with CreateFace after the stop requests are taken over, because a toolkit starts threads of its own, and passes it down through COVTelquinApp. The dialog keeps the face as face_ and builds its trayIcon from it. The initializer order face_, trayIcon, version_ need not match the member declarations in the header, since members are initialized in declaration order and trayIcon is built from the face parameter, not from face_. I keep every UI call behind the face rather than calling a toolkit from the dialog. Headless runs probably get a face whose calls do little. I should check that AddToTray reports success there, or --headless would now fail at start-up.

In OnInitDialog, the window icon, hiding the main window and adding the tray icon come right after the instance check, before the library load. A tray failure then ends start-up early with kTrayIconFailed. That path is no longer about binding, so I rename FailBinding to FailStart and use it for the library and entry failures too. Its behaviour stays show, log and return kFailed. The tray icon switches to kIconTray only after AddToTray succeeds. The version text now goes to the face once it is built. I need to include the resources and settings dialog headers.

Three handlers are new. OnTrayCallback shows the main window on a left double-click before passing the event to trayIcon.OnTrayNotify and returning its result. I test the event before asking the icon on purpose, so a double-click shows the window even when the identifier belongs to another icon. OnSettings runs a ChkStar dialog built from g_settingsVersion through the face. What ChkStar stands for is unclear from its name, but it is the settings dialog type. OnVersionButton hides the main window. The texts file needs kTrayIconFailed, and the settings dialog's port probe probably wants kPortNotFound.

A test with a recording fake Face should pin down the start-up path: on success the window is hidden, the tray is added with the tip and menu, the tray icon is changed, and the version text is set. A failing AddToTray should return kFailed and report the tray message without loading the library. A double-click with a foreign id should still show the window. The version button should hide it, and settings should open exactly one dialog.